Saving the final document under a name ending in ".pdf" still writes RTF into that file. Practices without a PDF printer need a real PDF, laid out like a print with the workspace margin, and as private to its owner as the RTF save.

Today saveDocument asks for a name, appends ".RTF" only when there is no extension, and always passes workspace_.RTF to write() with NewFileAccess::OwnerOnly. So "FROTTIS.Pdf" keeps its name but holds RTF text. I will check the suffix case-insensitively against "pdf". In that case I render the RTF with pdfOf, using workspace_.margin rounded with std::lround, and store the bytes with writeFileAtomically, also OwnerOnly. write() is probably built around RTF text, so I call the file writer directly. That means I have to raise the failure myself: when the write reports an error, I throw UserError(documentSaveError). That message has to be declared in the rich document header and defined where the existing save error lives. The save folder is still remembered for both formats. The header comment for saveDocument also needs to describe the PDF case.

The test sets a margin of 20 and saves to a mixed-case "FROTTIS.Pdf". It checks that the file starts with "%PDF-", that no "FROTTIS.Pdf.RTF" appears, and that the file is owner-only. A second save into a missing folder must end in the user error with saveError, not fail silently.